Parsing a decimal with more than 19 digits in total, such as a coordinate with a long fraction, is slower than it needs to be. Every such number is scanned twice: once while reading its digits, and again from the start to collect its significant digits. Long decimals are common in the files being read, so this adds up. These numbers should parse in a single pass where possible, giving exactly the same, correctly rounded results as now.

Today `Parse` feeds every whole and fraction digit into `digits`, letting it wrap past 19 digits. When `count` exceeds 19 it throws that work away and calls `Significant` from `first`, which walks the text again to rebuild `w`, `q` and `inexact`. In the usual long decimal, the first 19 digits read are exactly the significant ones: there are at most 19 whole digits and the first is not '0'. So I can stop putting fraction digits into `digits` once 19 digits in all are taken. The remaining fraction digits go into a separate `dropped` value that only matters as zero or nonzero, and `beyond` counts them. Then `w` is `digits`, `q` is minus `fraction`, and `inexact` is whether `dropped` is nonzero. Up to 19 dropped digits fit in a uint64_t without wrapping. Past 19 it may wrap to zero, so in that case I check the dropped text for any nonzero digit instead.

I still fall back to `Significant` when `whole` exceeds 19 (because `digits` has wrapped), when the number starts with '0', and when there are no whole digits at all, since leading zeros are not significant there. Because `w` and `q` now start with values, I need to check that `Significant` sets them fresh rather than adding to them. Numbers with 19 digits or fewer keep the same `digits` and `fraction`, so those paths do not change. Tests should cover 20 or more digits with 19 whole digits, trailing dropped zeros against a nonzero far out past 19 dropped digits, halfway rounding cases where `inexact` decides, a leading "0.", a leading ".", and more than 19 whole digits.